Rectangle items are never painted: they don't appear in the design view, and they are missing from printed labels at any orientation. A rectangle item already stores an outline style, a line width, a fill flag, a shape (plain, rounded with a radius, or ellipse) and a corner radius. All of these should show up when the item is drawn on screen or printed at 0, 90, 180 or 270 degrees. The result should agree with how lines and text items are now rendered, so a label looks the same in the designer and on paper.

The rectangle item today can be constructed with a default 10 mm box, copied, and saved to a node. It has nothing that turns its stored properties into output on a canvas. Its design-view and print entry points probably fall back to the base item, which draws nothing useful, so a rectangle silently vanishes. The line and text items are gaining their own drawing on top of the shared helpers for canvas, item geometry and sheet rotation. The rectangle should use the same helpers rather than a scheme of its own.

I'll put the painting in one `Draw` method that takes a device rectangle and a density. `DrawSelf` and a shared `Print_com` both feed into it, so screen and print cannot drift apart. For the design view, the density comes from the owner's `FDPI`, or 300 when there is no owner, divided by 25.4. That matches what the line and grid items do. For printing I build the box from `dx` and `dy` with `TItemDrawing::Box`. I get the rotation from `TItemDrawing::Sheet` with the horizontal density for both axes, as the line does, and map the box corners through `MapRect`. `PrintSelf`, `PrintSelf90`, `PrintSelf180` and `PrintSelf270` then just pass angles 0 to 3. The whole draw runs inside `TItemDrawing::Guarded` so pen and brush changes don't leak into later items.

The pen needs care. `FPenStyle` values 0 to 4 map directly onto the five dash patterns. Style 5 means no outline, so the canvas gets a clear pen. Any other value, negative or above 5, falls back to a solid black pen rather than casting garbage into the dash enum. The width comes from `TDevice::PenWidth(FLineWidth, density)`. When `FIsFill` is set the brush is solid black; otherwise it is cleared, so only the outline shows.

For the shape, `FRectShape` 1 is a rounded rectangle whose corner is `FRadius` converted with `TDevice::Length`. If that converts to less than one device unit, a round-rect call is pointless, so I draw a plain rectangle instead. Shape 2 is an ellipse inscribed in the box. Every other value draws a plain rectangle. The right and bottom edges are computed as x plus width and y plus height, so the shape covers the full box.

Tests should pin down several things. The pen mapping: each of styles 0 to 4, 5 giving no outline, and an out-of-range value giving solid. Fill on and off. The three shape branches, including a tiny radius that degrades to a plain rectangle. The 300 DPI fallback without an owner. Printing at each of the four angles should place the rotated box where the sheet mapping says. It is also worth checking that the canvas state after drawing matches the state before, which is what the guard is for.